The job-file writer addresses the read-write file records it writes by bare numbers: 994 for the physical constants, 995 for /Munit/, and 992 for /Kjob/. Its test does the same, with 998 for the switch record. The links that restore these records have to agree on the same numbers, and nothing ties them together. Each record should be named once, so readers and writers can't drift apart.

Today jobfil writes PhyCon to record 994 with xwrite, writes Munit to 995, and writes Kjob through fileio with -992. The test reads them back with the same literals and uses 998 with ilsw to save and restore the switches. Every reader of these records has to repeat the number, so a change in one place breaks the round trip silently. I will give each record a named constant in a shared header, morvane/recnums.h, and include it in both jobfil and the test. I won't define local constants in this file, because the links that restore the records need the same names, and only a shared header gives that.

Behaviour must not change. The constants have to equal the old values exactly, and the negative sign in the fileio call stays outside the name (-IRwKjb). Sizes and word counts are unchanged. The existing test should still pass as a round-trip check, since it now uses the named records on both the write and the read side. Other links that still use the bare numbers probably need the same treatment and should get a look.